The migration driver tests have outgrown their shape. Several are one-off copies of the failure table with their own slight differences. Every machine load needs a made-up name. Successful migrations are checked only by our own reading of the bytes we wrote. The demo machine that people actually watch is never migrated in a test.

I want the failure cases gathered in one table with uniform checks. I want the success path run on the demo's own disks. I want the resulting partition tables judged by independent tools (sgdisk, sfdisk) where they are installed, so a table that only our code can read does not pass.

The failure table already checks each case's result code, final state word, log lines, an unchanged source, and a deleted target table. The write-protected target still has its own test, which repeats most of those checks. The only addition there is that nothing is locked and no speed calculation happens. That extra check is true of every case that fails before the target is opened. So I fold write-protection into the table with `targetOpened` false. In the not-opened branch I assert that the counts of "Locking" and "calcspeedsec_ssd" lines add up to zero, which covers the refused-open cases as well. The comment on that row keeps the point that the later deletion is refused too, so the disk stays unchanged.

Among the stored-wrong cases, the primary GPT header row adds little once the data row and the backup-header row are there. The backup header lies beyond the copied range, and that is the distinct path worth keeping, so the comment says so. I also trim the data row to the line that identifies it. The generic "del partitons and restart" line is probably already asserted by the table for every case; I should check that before relying on it.

The fixture now comes merged with the GPT tests' fixture and builds machines with `SimDrive` and `SimMachine`. `LoadHooked` no longer takes a per-load name, so the `n++` counters and hand-made names go away. The many-partitions layout test can use the same builders instead of inline JSON. While I am in that test, the blank-source run should also pin the " No valid bootsector found on device" line that appears before "bad mbr header".

The success test is currently a GptPair whose target answers the layout deletion with error 5. I replace it with the demo machine. I parse `DemoMachineJson`, strip every drive's faults (the demo is slow on purpose, and the test should not wait for that), and then give drive 1 `deleteLayoutError` 5. The tempting alternative is to keep the synthetic pair. The point, though, is that what people watch actually works. The log lines, the 100 % progress, and the virtual one-second settle wait stay the same.

The byte checks use the source's own layout instead of pair constants. Sector 0 must match, and the sectors from the target's first usable LBA through the end of entry 2 must be identical. If sgdisk is found, its partition rows for the target must equal the source's rows minus the last one: four rows before, the recovery partition dropped. `SgdiskProblems` is called unconditionally. I need to confirm that it copes with sgdisk being absent.

The MBR test works the same way through sfdisk. The dump must show label-id 0x5eed1234 and no warning. The source dump has three rows, and the target must show the first two unchanged. That replaces the hand diskSignature comparison with an independent reader's view.

Some cases drop out of this file. The "fits at +100" pre-check is covered by the 1,100-sector SmallSystem case. The misspelt-field ParseMachine check belongs with the loader's own tests, and I should make sure it exists there before deleting it here. When a tool is missing, these checks return early rather than fail, so the byte-level assertions must stay before those returns.